The order-saving tests assume that the test harness and the program share one database connection, and that any number can stand in for the person who authorises an order. On a protected server neither is true: the program connects as the signed-in person's role, and the authoriser has to be a real person who confirmed with their password. The tests need to work on that setup. They also need to cover the case where another workstation changes a loaded order while this one is waiting to save it: the later save must be refused and nothing the other workstation saved may be lost.

Today escribeLaOrdenYReemplazaSusPrecios builds its order with `Orden(QStringLiteral("primera"), 9)`, and the stored row is checked against a literal `|9|` in the column that probably holds the authoriser. No user 9 exists. That only works while saving never asks who authorised. The confirmation window makes the authoriser confirm as the order is saved, and on a protected server a bare number cannot stand in for that. So I create a real person, "ana", with only the authorise right. Before saving I have them confirm with their password through `Usuarios::ConcederAutorizacion` with the same kind of values the window passes, and I require the result to be `Usuarios::Clave::Correcta`. Her id goes into the order, and the expected pipe-joined row uses `%1` filled with `.arg(ana)`, because the id is no longer a fixed number.

The lock-wait test has a separate problem. It shortens the wait with `e.Sql(...)`, sending `SET lock_timeout = 300` or `PRAGMA busy_timeout = 300`. That goes over the harness connection. On a protected server the program's saves run in the person's own session, so the setting never reaches the connection that actually waits. The test would then hang for the full normal wait, or check the wrong thing. Opening a `Recordset` through `AbrirRecordset` sends the statement over the program's connection, the same way the other order test now reads `pg_backend_pid()` from the editor's own session. I am not adding a special hook to the harness: the point is to affect the connection that saves.

The new scenario is the reason for the server-side reservation. When a person's role may not take `SELECT … FOR UPDATE` locks, a save could read a stale version and overwrite a change another workstation committed while this one waited. I need a test that shows the save waits, then sees the newer row and refuses.

The steps are as follows. Save an order with comment "antes" and contact "a". Load its version into `mia.cargada` via `Ordenes::LeerVersion`. Have an `OtroPuesto` open a transaction that updates `OrdComentario` to 'otro'. This uses `BEGIN` on the server and `BEGIN IMMEDIATE` on SQLite so it holds the write lock at once. A thread commits after 300 ms, and meanwhile this workstation calls `EscribirOrden` with contact "b". After joining the thread, the test checks that the commit succeeded, that the result's `motivo` is `Ordenes::Guardado::CambiadaPorOtro`, that the comment is still "otro", that the contacts are still only "a", and that `Mensajes::Mostrados()` is empty.

Some edge cases matter here. The 300 ms sleep has to stay within the default wait, because this test does not shorten the timeout: the save must really wait and then continue rather than give up. On SQLite the other writer blocks until commit, and afterwards the version check should catch the change. On the server, the reservation makes the read come after the commit. Either way the expected outcome is the same refusal, so the test needs no per-engine branch beyond the BEGIN form. No message box is expected, because reporting the refusal is left to the caller through the result.

Other things still need a look. `Entorno::Usuario` has to create a role the program can connect as. The header for `Usuarios` has to be included. The sibling login and user-maintenance tests need adjusting for protected servers.